The edit-profile dialog tests never check what happens when an ICC profile is opened. This colour back end reads no LUT curves from ICC profiles, so the dialog should report "not ready" for one, as it does for unusable camera profiles. That behaviour needs a test.

Separately, each curve test builds the same clamped 0–255 curve record by hand, and that setup should be shared.

In this file, `curveOf` fills a fresh `aaCurveRecord` field by field: the name, then the points, then `clamp = true` and x and y running from 0 to 255. The spline displayer test repeats the same defaults in its `makeRecord`. I want one shared helper in a common test header so the two files cannot drift apart. That helper takes a name and a point list. Here the points already come as a `QVector<QPair<float, float>>`, so I call it with an empty list and assign `r.points` afterwards instead of converting the vector. The existing expectations in this file rely on those clamp and range values, so I still need to check that the shared helper sets exactly the same ones.

The `NotReady` test loops over byte blobs that the dialog should refuse: a big-endian camera profile, and one without a tone curve. An ICC profile belongs in that list, because no LUT curves are read from it. I build one from the synthetic profile generator, using a press profile with a 0.02 parameter, and add that generator's header. A comment on the case records the reason. The test should establish that ICC bytes reach the same not-ready state as the camera-profile cases.